When the lock beside a project file cannot be taken because of a disk error, saving blames the wrong step. It reports "Không ghi được tệp … (tạo tệp tạm: lỗi đọc ghi trên ổ đĩa)", as if creating the temporary file failed. The message should name the lock file and the reason, and say that it can be deleted once no program of the suite is working on the project. Opening a project with its tables should report each refused lock once per program run. A later save should only point back to the earlier warning. Lock files left by a killed run must be kept.

Right now a failing lockFile during a save is folded into the temporary-file step. The test in FileRecovery pins exactly that message, "(tạo tệp tạm: …)". That is misleading: the user cannot tell that a lock file such as .k.zul~zul-lock is in the way, or that removing it is the way out. The fix is to report the lock by its path and its errno text, plus the advice about deleting it when no program of the suite still uses the project. I will build the expected save message with a test helper that takes the target, the lock path and the reason, since the same wording is probably needed in several places.

The harder part is opening. A viewer reading with ProjectSets::DataFileAndTables takes the project's lock and the tables' lock, and each can fail. Each failure should appear as a box, in order: the .k.zul lock first, then the .k.th lock. I want this said once per program, not once per opening. A viewer that re-reads would otherwise pile up identical boxes. So the second opening in the loop must add nothing. A save that follows should not repeat the whole advice. It should say it could not write the file, name the lock, and add ", như đã báo trước đây". That means the code probably needs to remember which lock paths it has already reported. I still need to check where that memory lives so it covers both the opening path and saveNew.

There are two cases to cover. In the first, the opening creates the lock files itself and then cannot lock them; it must clean them up, so no hidden entries remain. In the second, the lock files already exist from a killed save or run. These must stay untouched, because deleting someone else's lock is exactly what the advice leaves to the user. Either way the targets must stay unchanged. lockFile must be restored before the assertions, so a failing check cannot leak into later tests.

The test should pin the exact box texts and their order, and that exactly two boxes appear across two openings. It should also pin the short form of the save message and the hidden entries left in each case.